The filter and detect stages of the per-lead detection each build the same chain by hand: a gated reader on the recording, an optional resample to the working rate, the wavelet transform, and a QRS detector started over the requested time span. The two copies can drift apart and make the stages disagree without anyone noticing. Each stage still needs its own private chain, because the signals hold no lock and cannot be shared across threads. I want that setup written once and used by both stages, with no change to what either stage computes.

Today `TLeadDetection::filter` and `TLeadDetection::detect` each declare the same locals in the same order. They construct a `TGatedSignal reader(recording)` and a `std::unique_ptr<TSignal> resampled`. They take `TSignal* signal = signalAtRate(&reader, rate, resampled)`, build a `TECGWaveletTransform<signed char>` on that signal, wrap it in a `TWaveletQRSDetector<signed char>`, and call `detector.start(signal, startTime, endTime, -1)`. Each stage has to own its chain because, as the new comment says, signals keep no lock. So sharing one instance is not an option. The only thing to remove is the repeated text.

I am putting the chain into a small struct in the anonymous namespace. Its constructor takes the recording, the rate, and the two times, and it calls `start` itself so no caller can forget it. The part that needs care is member order, because members are initialised in declaration order, not in the order of the initialiser list. `resampled` has to be declared before `signal`, since `signalAtRate` may fill it and return a pointer into it. `reader` has to come first, since the returned pointer may be `&reader`. `transform` and `detector` follow. Destruction then runs in reverse: detector, transform, resampled, reader. That matches what the stack locals did, so lifetimes stay as they are. The struct holds a raw pointer into its own members, so it should only ever live as a local in one stage and never be copied or moved. A copy would point into the original.

I considered a factory function that returns the pieces, but it would have to return a self-referencing bundle anyway, and the struct is simpler. In `filter` I call through the struct's members and keep a local `signal` pointer, so the block-span arithmetic stays untouched. In `detect` I bind a reference named `detector` to the member, so the rest of that long body reads as before. Construction still happens inside the existing `try`, so a throw from the reader, resampler, or `start` is still captured into `failure` the way it was.

A test should run detection on a recording both at the native rate, where `signalAtRate` probably returns the reader itself, and at a different rate that forces a resample. The detected beats should match the current output exactly. A run where building the chain throws should show the failure surfacing through each stage's existing error path.